The main window can only show its log documents in one row of tabs. The tab groups, the Customize dialog and the Windows dialog from the old interface are all missing. Today you cannot split documents into side-by-side groups, move a tab into another group, or cycle panes across groups. Toolbars cannot be customized or added, and the toolbar context menu offers nothing useful. The tab tooltips must keep showing each document's full path after drags, group moves and closes. The wanted outcome is tab groups and customizable toolbars that match the old interface and persist between sessions.

Right now CDocumentArea holds a single QTabWidget. The main window answers TabMoved, and Next/Previous Pane simply call ActivateNextChildFrame with a step of plus or minus one. LoadFrame restores the window state before the status bar setting and knows nothing about user toolbars. The Customize (126) and Windows commands and Alt+Enter have no handlers. The document area is becoming a splitter of tab groups, so the frame has to follow documents across groups. That means handling the TabMovedToGroup and TabsRearranged signals and keeping each document's stored tab position current, which is what SyncTabPositions does. It also has to supply tooltips through a provider, GetTabToolTip, that looks up the document whose tab position matches a group and index.

I keep the tooltip lookup in the frame, not in the tab widgets, because the frame owns the document list and the tab positions. A tooltip stored on the tab would go stale whenever a drag renumbers its neighbours. The cost is that every move must resync the positions, or a tooltip points at the wrong path. The Customize dialog is modeless and created on first use. A QPointer holds it, so it can close and delete itself without leaving the frame a dangling pointer. Toolbars move into a CToolBarManager, and its Load must run before restoreState, since restoreState can only place toolbars that already exist. Alt+Enter needs an action that swallows it, so the view doesn't read it as a line break. createPopupMenu gets an override so the toolbar list comes from the same place as the Toolbars menu.

The tests should cover several cases. Tooltips must match each tab's path after a drag that renumbers neighbours, after moving a tab to a new group, and after closes. The context menu should offer only moves that are possible. An emptied group should disappear, and the active document should follow focus. Next Pane should go round all the groups.